The file enumeration still reports how far it has got through a counter kept on the volume, FProgress. The scan stages have to reset that counter before each long stage and then read it back after every step. The observer also carries a processEvents hook that exists only to serve the command line's progress line. Progress should instead be passed straight to whoever asked for it, as the cluster enumeration already does. The volume would then hold no progress state, and callers and tests would get the percentage directly.

Right now RunStages takes a startProgress callback, and RunScanStages supplies one that sets volume.FProgress to 0. The begin lambda calls it before reporting 0. EnumerateFiles takes a no-argument callback, and the stage reads volume.FProgress inside it to pass the value to the observer's progress. After every progress report the progress lambda also calls observer.processEvents. That hook exists only because the command line's progress line still reads FProgress. EnumerateClusters already passes a percent to its callback, but it also writes FProgress as it goes. Because the number lives in two places, the file enumeration can only be driven through the volume's mutable state.

I will make EnumerateFiles take the same percent-taking progress callback as EnumerateClusters. That lets RunStages hand its progress lambda straight in. I will then drop startProgress, the processEvents field and call, and the FProgress writes in EnumerateClusters. The command line's progress line will need to take its value from the observer's progress callback instead, so that code still needs a look. Any other reader of FProgress also has to move, probably including anything that reads a volume's FProgress for display. The FileTable tests already read volume.FProgress inside the callback and after the walk; they should record the percentages the callback passes instead. They should check that the last value is exactly 100, including when record zero is the only record. When every record query fails, they should check that at most two reports come, and that none of them is NaN.